The test for a delete that the server never answers has to build its own route list and install a stepped clock that only starts once the delete request has gone out, or it would wait the full 5 s in real time. That special setup makes it unlike every other delete test. It should be able to use the same simple delete path as the others and still finish quickly, with the same outcome checks.

Right now there are two helpers. `delete_first_route` takes an existing `TFrm_my_path`, selects the first cell, answers yes to the question and clicks "Button2". `delete_only_route` builds the list from the station and then calls it. Only `AnUnansweredDeleteIsReported` uses the first helper directly. It needs to create a `test_support::SteppedClock` after the list exists and before the click. The clock's predicate waits until `set_station_path` has been sent, so the initial `get_station_path` load is not rushed and only the delete's wait is sped up. Once quick timeouts for a silent peer are handled outside the test body (probably in the `OwnRoutesSilentPeer` fixture or the wait itself, which I still need to check), that per-test clock is noise. The split helper then has no reason to exist, so I fold it back into a single `delete_only_route` that takes the station.

The edge case to keep is the one the predicate guarded: the list must still load from the real `get_station_path` reply before any timeout shortening applies, or the list would come up empty and the cell selection would fail. The test should still pin down exactly two shown texts, the last being "删除失败（服务器没有及时回答，结果未知）", and exactly one `set_station_path` sent. It should also not take the full 5 s in real time.